A removal's shared state carries a thread-finished flag that the engine's thread sets as its last act, but nothing seems to rely on it. It should go, so the struct holds only GUI-thread fields and its description matches how it is really used.

Today `RemovalRun` has a `std::atomic<bool> threadDone`. `EngineThread::Entry` sets it just before returning, after posting the end to the GUI thread and calling `wxWakeUpIdle()`. The comment says it means the engine's thread "touches nothing more". The other fields (`ended`, `done`, `rebootAnswer`) are read and written on the GUI thread only. The removal's end is already handled through the posted callback, which sets those fields, so `threadDone` looks like a leftover. It is also a last write into shared state from the worker after the hand-off, which makes the struct harder to reason about.

Keeping the flag with a correct reader is the obvious alternative. But the run is probably shared between the two threads, given the `<memory>` include, so its lifetime does not depend on this flag. Before deleting it I need to search the whole project for any remaining reader of `threadDone`. Then I drop the field, the `<atomic>` include and the store in `Entry`, and reword the struct comment. A test should confirm that a removal still ends once, with its done and restart answers intact.